Whether a controller mode can be chosen currently depends on the view: a radio button's enabled flag. The hard-wired button is switched off by hand at setup. Forcing it enabled in the view lets a click select a controller that does not exist, and every control signal drops to 0. Mode availability should belong to the controller itself. The view and the scripted "mode" command should both follow it, so the hard-wired mode cannot be entered just because a widget reports itself enabled.

Today RunMode keeps a WidgetId for each mode name. It clicks only when `ctx.sim.view[m.button].enabled` is true, and its comment singles out the hard-wired button as the disabled one. The UI handler and IsDisabledClick read the same view flag. This makes the widget state the source of truth. A test that calls SetEnabled on RadioButtonHdLine and then clicks shows the flaw: signals go to 0. The controllers are being split into per-mode objects that form the signals, and each one can report Available(). The simulator exposes this as ModeAvailable. So RunMode should carry a ControllerMode rather than a WidgetId and ask `ctx.sim.ModeAvailable(m.mode)`.

I prefer this to keeping the view lookup with a check against the controller added on top. Doing that would leave two sources that can disagree. The view still shows the button disabled, because ShowControllerMode now sets enabled from the controllers. The comment should stop naming hard-wired specifically. Tests should pin two things. The hard-wired button starts disabled. Clicking it after forcing the view to enabled leaves the console in Independent mode, with the hand picture still showing.